The benchmark compares the program's search with a plain SQLite loop running the same statements, but it only checks timings and row counts. It never checks that the program shows the same rows in the same order as the engine returns them. A change to LIKE matching or to letter-case collation could reorder or swap rows while the counts stay equal, and the benchmark would still pass. For the start-up view, the key-word search and the "*" search, the report should say whether each result matches the plain loop's rows and order, so such regressions get noticed.

Today runOne drives the frmKRVS window through start-up, a key-word query and a "*" query. After each one it records a timing, the number of rows in fgdCards and a peak memory figure, and it collects each statement through engineSql(w.g.gCurSQL). runPlain then times those statements in a plain prepare, step and copy loop, and runAll prints the two side by side. Nothing compares the actual rows. Two results with the same count but a different order, or different members, look identical in this report.

I need a compact value that stands for the ordered sequence of row identities. It also has to pass through the existing put/RESULT channel, which carries numbers. Column 0 of the grid is the DbId, and column 0 of the statement's result should be the same id, so I hash the DbId texts in order. I use FNV-1a with a separator byte after each id, so that "12","3" and "1","23" give different hashes. The state is 64 bits, and I mask it to 48 bits before turning it into a double, so that the value stays exact as a number. A small RowPrint class holds this, so the grid side and the engine side share the same code. On the grid side I go through rows 1 to Rows()-1 because row 0 is the header, take TextMatrix(r, 0) and record orderStartup, orderQuery and orderAll next to the existing figures.

On the plain side, the timed loop probably opens the database without the program's own text functions, because it only measures. The program's statements depend on its LIKE and its letter-case collation, so the engine would return a different order, or fail to prepare, without them. So after the timed section I reopen the file read-only, call db::text::registerFunctions, and run the first three statements again, untimed, hashing column 0 of each row. I keep this out of the timed loop so the timings do not change. The loop stops at three statements because those are the start-up, query and "*" runs, in the order runOne appended them. If preparing or stepping fails, I report sqlite3_errmsg, finalize, close the database, and return false so that runPlain exits with 1; if opening or registering fails, I report that the file cannot be opened for the order check, close it, and return false. I still put a value for the failing index so the key exists. An id column can contain NULL. sqlite3_column_text then gives a null pointer and bytes 0, and I build the string_view from that pair; that looks fine, but I should check it once.

In runAll I add a line after the plain-loop table that says "same" or "DIFFERENT" for each of the three keys, using the existing p and q lookups. A hash only shows that the rows differ, not where. That is enough for a regression alarm, and the full row lists can be compared by hand if it fires.

Comparing with the grid assumes that what the user sees is exactly the statement's order and that the window does no extra sort after loading. That is the point of the check. If some later code sorts client-side, this line should report DIFFERENT.

A test should pin RowPrint's behaviour. Equal sequences must give equal values. Reordering two ids, or moving the split between ids, must change the value. The value must stay below 2^48. An empty result must give the masked offset basis. End to end, a normal run should report "same" three times.